In the rename-wallet dialog, a failed save, or a refusal from the server, shows its error line above the label field. Everything below it moves down, including Save and Cancel, so the button the user just pressed slides out from under the pointer. A second click can then land somewhere else. The error should appear without moving Save or Cancel. In a short window it should also be scrolled into view so the user actually sees it.

Today the constructor adds m_errorLabel and m_errorGap to the column first, before the label field and the button row. render() toggles both with m_error.has_value() and then calls adjustSize(). When an error appears, the label field and the buttons are pushed down by the text plus the 12-pixel gap. They come back up when the error clears. I want to keep both widgets but add them after buttonRow, gap first and then label. Nothing above the buttons then changes height. I am not reserving the space with retainSizeWhenHidden. That would leave a permanent blank under the buttons, and with the error at the bottom, growth below the buttons does not move them anyway. The other dialogs I am touching follow the same rule, the error going under the last control, except the whitelist dialog, where Check again sits under the error.

Because the error now sits at the bottom, a short window could leave it below the visible area. So render() should call DialogBody::reveal on the label, but only when the error is news. That means it is set and either the label was hidden or its text differs. Plain re-renders, such as a busy-state change on Save, then don't scroll again. The check has to read isHidden() and text() before setVisible and setText change them. A test should pin down that Save's position is the same before and after an error shows, and that reveal fires once per new message and not on a repeat of the same text.